The media player's property handling repeats the same "compare, store, then emit if it changed" steps for nearly every observed mpv property, and it keeps a separate private helper just for the speed. Building and sending an mpv seek command is also written out twice, once for user seeks and once when the video output is recreated. The player model already has a small "change only if different" helper, but it is private to that file. I want one shared way to make these updates in both places and a single place that issues seeks. Behaviour and signals must stay exactly as they are.

Today `handleProperty` defines three lambdas, `flag`, `number` and `ms`, and most cases call them, often twice: once to compare against the member and again to store it. Most cases then emit their own changed signal inside braces. `setPaused` and `setRateValue` use the same pattern with early returns. The player model has a templated `assign(member, value)` in an anonymous namespace that returns true only when the value really changed. It is exactly this pattern, but nothing else can use it.

I am moving that helper into its own small header so both the player model and the media player include it, and deleting the anonymous-namespace copy. Then each case in `handleProperty` becomes a single `if (assign(...)) Q_EMIT ...`. I am keeping the existing conditions. TimePos still only updates when `data` is non-null. Duration, Seekable, EofReached and PausedForCache still fall back to 0 or false when there is no data. EofReached still emits `ended()` only after the flag has flipped to true. `setRateValue` goes away. The Speed case assigns `m_rate` directly and emits `rateChanged`, and `setRate` sets the speed option and then does the same assign-and-emit, so readers still see the new speed at once. I am also turning the lambdas into plain values computed once, since the lambdas mostly exist because the values were needed twice.

That last choice needs care. The values are now computed for every property id, not only for the cases that use them. So a flag payload is also read as a double, and an int64 payload as an int. I need to look at what mpv hands back for each observed format before I commit to computing them up front, rather than assume every read is fine. If any payload is narrower than what is read, I should keep those reads lazy or inside the cases that use them.

One more point about `assign`: it takes `T &member, T value`, so deduction fails if the two types differ. `m_position` and `m_duration` must match the `qint64` from `ms`, `m_rate` must be `double`, and the VideoHeight expression must be an `int` like `m_videoHeight`. The compiler will catch any mismatch, but I should not paper over one with casts that change meaning.

For seeks, `seek` and `viewContextMade` both format milliseconds as seconds with three decimals and fire `mpv_command_async` with "seek". They differ only in the mode string, "absolute" versus "absolute+exact". A private `moveTo(ms, how)` declared in the header next to `set` and `setPaused` covers both. `seek` keeps its clamping to duration, its immediate `m_position` update and its `positionChanged` and `seeked` signals. Those belong to user seeks, not to the output-reset seek, so they stay out of the helper.

Tests should pin down several things. Each observed property emits its signal once on a real change and never on a repeat of the same value. The EofReached case emits `ended` only on the transition to true. `setRate` emits `rateChanged` immediately, and the core echoing the same speed back emits nothing further. `seek` still clamps to [0, duration] when the duration is known and emits `seeked` with the clamped value. The player model's change notifications should behave as before now that it uses the shared helper.